Today `--header` only works for the plain bytes format. The library targets such as u8g2, Adafruit GFX, TFT_eSPI, LVGL and e-paper should also be able to write a header beside their C source that the source then includes. Users can then share one image's declarations across several translation units without copying them by hand.

Right now the header path is tied to the bytes format. `WriteBytesHeaderFile` takes only the file, the header path and the job, and the device export calls it whenever a header is wanted. Nothing in `OutputFormat` says whether a format can produce a header or how it writes one. Each target's source writer also emits its own extern declarations inline. The e-paper writer, for example, builds its two plane declarators and wraps them in the extern "C" block itself. So a target has no way to say "include the header instead".

I'll give `OutputFormat` an optional header-writer pointer. It stays null for formats that take no header, such as xbm. I'd rather do that than add a switch on the format, because each row then carries its own writer, the same way it carries `Write`. `WriteBytesHeaderFile` becomes `WriteHeaderFile` and takes the format, and the device export passes `output` to it. The `TargetSource` helper gains a parameter, and every `TargetSource` row in the table has to supply one.

In e-paper, the settings line and the declarators need to come from shared helpers, so the source and the header cannot drift apart. The caller, or the CLI, probably still needs to reject `--header` when the pointer is null; that needs a look.

The existing bytes test should keep its exact header text through the new entry point. New tests should pin one target's header and check that its source includes that header.